When a page uses a tag whose delta in the tag file is bad (not a number, or outside -32768 to 32767), the error names only the page and its line. The user then has to search the tag file for the offending entry. The message should also name the tag file and the line where that delta stands, so the entry can be fixed directly.

Today parseTagTable knows the file name and the line of every field through fieldLines. It uses that knowledge only for errors raised while parsing, through its `at` lambda. TagTable::add stores the tag, the delta text and the parsed delta. A delta that fails to parse is kept, not rejected, because it only matters once a page actually uses that tag. By then TagScanner::deltaOf and leadOf raise a LineError with no origin, and the caller prefixes just the page and line.

I could reject bad deltas at load time, but that would change behaviour for tables whose broken entries are never used. Instead I pass a place string ("name, line N") into add, store it on TagEntry, and copy it into the scanner's Entry. Both deltaOf and leadOf then prefix it. I split the existing lambda so that `place` gives the bare location and `at` adds ": ". That way parse errors keep their exact text. The line recorded is the delta's line, fieldLines[i + 1], not the tag's, because a quoted field may leave them on different lines. A small helper, placePrefix, returns nothing for an empty place, so tables built without a place still read as before. The header for TagEntry needs the new member too. Tests should pin the full message: page and line, then tag file path and delta line (for example line 15 after blank lines), then the reason.